Renaming a second, non-managing icon of a class and ticking it to manage the class's file only works while the diagram holding the managing icon is open. On Loans, an icon of Book from "Add icon for a non managed class..." is renamed Loan and made managing. If Core is not in memory, for example after the project is reopened on Loans, the Loan file is written from the empty icon and loses Book's fields. Core's stored class can also end up wrong.

The wanted outcome: the Loan file always holds Book's fields and compiles, whether or not Core is loaded.

Today `OtherIconHoldingClass` only walks `GetClassModelContext().GetIconsOfClass(cls)`, which means icons in memory. It returns the first managing icon, or else the first one with members. `ClassPEj::RunDialog` then calls `TakeClassContents` when the icon is empty or the holder manages the file. Once Core is unloaded, its managing icon of Book is not among those icons. So nothing is found, and the newly managing Loan icon writes its own empty members. The loop also never skips the target icon itself, so the edited icon can end up as its own "holder".

I want one routine that finds a source and takes its contents in the same step, replacing `OtherIconHoldingClass`. It first checks the icons in memory, skipping `&to`, and takes a managing one at once. Next it goes through the project's `ClassDiagramRef`s whose diagram is not loaded. For each, it reads the file with `ReadWholeFile` and `ReadDiagramBytes` and looks for a code-managed `CClass` that `IsSameClass` as the class it stood for. I read the bytes rather than loading the diagram so opening Loans doesn't quietly pull Core into memory. Only as a last resort, and only when the caller allows it, does it fall back to an unmanaged icon in memory that holds members. The dialog then keeps its two cases. When the class is moved, I look up the old class, and an unmanaged source is allowed only if the icon is empty. Otherwise, if the icon is empty and the file exists, I look up the class itself. The updated comment there should say this second path applies only when the icon holds none of its own members.

There is a second effect in `ClassModifier::VisitDiagram`. After a rename it copies the edited icon's contents into each matching class whenever `found` manages the file. An icon that only just started managing held no members kept in step with the class, so it would empty Core's Book. That copy should happen only when `cls_` managed the file before as well.

The test should run the rename with the box unticked and answers yes or no, and the non-managed case with yes. It should run with Core in memory and with Core unloaded after saving. It should check that Core's stored class has its 7 members under the expected name, and that the Loan file holds Book's fields and compiles.